When the input form is placed at the left and top stored in the settings, reading its position back gives slightly different numbers. A stored value such as 1205 twips comes back as 1200, because twips are converted through whole pixels. The next save therefore rewrites the user's file even though the window never moved. As long as the form stays where it was put, the settings should keep the exact numbers the user wrote.

At start, `init(true)` turns the stored twips into pixels with `toPixels` and calls `view_.moveTo`. `top()` and `left()` multiply the current pixel position by `twipsPerPixelX/Y`. At 12 twips per pixel, 1205 becomes pixel 100 and comes back as 1200. The difference is not an error in the arithmetic: a twip value that falls between two pixels has no exact pixel to land on, so the round trip cannot return it. Rounding differently would only move the loss somewhere else. Tracking every move of the window would need hooks into the view. A simpler approach is to remember the pixel the window was put at, together with the stored twips. While `view_.position()` still equals that pixel, I return the stored numbers. Once the user drags the window away, I compute from pixels as before.

The placement can be changed on the way: `moveTo` probably pushes the window back onto a reachable monitor. So I compare the position after the move with the pixel I asked for, and I keep nothing if they differ. Then a corrected place is saved as it really is. `init(true)` clears the remembered place after each move. `init(false)` leaves it alone. The header needs `<optional>` and a small struct holding the pixel and the two twip values. The test should store a left value with no exact pixel, such as 1205 at 12 twips per pixel. It should check that `left()` returns 1205, then move the view and check that `left()` returns the pixel-derived value.